When a user logs in or out while API requests are still in flight, their replies are delivered to callers as if nothing happened. A refresh's reply may even be stored for the new session. Replies from a previous session should be dropped. Callers should see a cancellation and refreshes should store nothing. Static file fetches and the analytics upload are not tied to a user and should be unaffected.

Today every public entry point (GET, POST, the body-constructing POST and the others) builds its Call directly with make_shared and hands it to start. A Call records the kind, URL, params and block, plus whether it is a refresh, but nothing about which session sent it. So when `finished` runs after a login or logout, it cannot tell that the reply belongs to a user who is gone. It answers the caller, or stores a token or purse refresh, against the new session. I want each API Call to capture `QVMUser::sessionGeneration()` once, when it is first sent, and keep it across re-sends. Then staleness can be checked on arrival. Get and Upload carry nothing of the user, so they get no generation.

Because every entry point needs the same stamping, I'm adding one static `makeCall` that fills in the generation. The same place also wraps the block so the current request cause is restored when the answer arrives. Refreshes and the upload belong to no user action, so they skip that wrapping. A stale reply becomes a cancelled URL error, marked so that the refresh paths can recognise it and store nothing.

Tests should cover several cases. A POST answered after the generation changes reaches the caller as a cancellation. A refresh in that situation stores nothing. A re-send keeps the original generation. GET and the analytics upload still deliver normally.